The test sources are laid out by hand and don't match the project's standard formatter. Running the formatter over them produces noisy whitespace churn, which hides real edits in reviews. The wanted outcome is test files that already match formatter output, with no change in what any test checks.

In the system-builder test, `EdgeWithUnknownEndsDropsItsLabels` wraps its expected error list after the first string, with the second string aligned under it. The formatter wants a different layout: it breaks right after `errors(),` and puts the whole `Strings{...}` initializer on one continuation line. The other test files have the same kind of drift. Multi-line `Strings` initializers are hand-indented, long expectations are split at odd points, and a list of expected call names in the chart-walk test is one entry per line where the formatter would pack the entries into columns.

I'll accept whatever layout the formatter produces rather than hand-tune each spot. Otherwise the next formatter run would reintroduce the churn. Every literal, argument and order has to stay exactly the same, including the two error keys and the parenthesised `Strings{...}` wrapping that keeps the macro's commas grouped. No new test is needed. The existing suite should simply pass unchanged afterward.